The ribbon gets the window's tooltip control through a callback that is asked only when needed, and when no callback is given it apparently makes a tooltip control of its own. The main window likewise creates its tooltip control lazily behind a getter. This leaves two possible owners for the hints and a creation order that is hard to follow. The window should make its single tooltip control once, before the ribbon and the pages, and every ribbon should put its hints there. When a ribbon is destroyed, its hints should leave the control and the control should stay.

Today Ribbon::Create takes the groups plus an optional provider, a callable that returns the tooltip HWND. MainWindow passes a lambda that calls Tooltip(), and PageContext::tooltip is the same kind of lambda. The comment on the shared-tooltip test says that, given the window's control, "the ribbon makes none of its own". That suggests a ribbon created without a provider builds a private tooltip control. Most tests in this file rely on that path: the fixture and the DPI tests call Create with Groups() and nothing more.

I see little value in the indirection. The window always has a tooltip control and can make it before anything that needs it. The lazy getter only made sense while the control was created on demand. With the callback, a ribbon can also end up holding hints in a control nobody else sees, and the fallback adds a second lifetime to manage and test. The plan is for MainWindow::CreateControls to call CreateTooltipControl(hwnd_) right after LoadDpiLook, set its font, and store the HWND in tooltip_. Both the page context and the ribbon then receive that HWND directly. Because the font is set right there, the later ApplyFonts call in CreateControls is probably no longer needed for the tooltip, but I still need to check what else it did before dropping it.

I could keep the parameter optional with a default of nullptr and leave the private fallback in place. That would keep every test call site unchanged, but it also keeps the code path I want gone and lets callers forget the control silently. So Create takes a required HWND. The ribbon also needs its own fallback branch removed, and that change goes in the ribbon's source, not here.

This test file then has to hand every ribbon a real control. The fixture creates tips_ with ui::CreateTooltipControl(parent_) right after the parent window and asserts it is non-null. It then passes tips_ to ribbon_.Create. Every other Create in the file but the shared-tooltip test's gets tips_ as well: the small ribbon in ScalesEverySizeWithTheDpi, fresh in PaintsAsANewRibbonAfterItsGlyphOrDpiChanged, and warmUp and ribbon in the GDI test. tips_ is owned by parent_, so it goes away when the parent is destroyed. I will not destroy it separately in teardown. A comment on the member records that it belongs with parent_.

The shared-tooltip test keeps its own control made with CreateWindowExW and now passes that HWND straight in rather than wrapping it in a lambda. Its comment should drop the claim about the ribbon making none of its own, since no other path remains. The points it must still pin down are unchanged: Tooltips() returns the given control, TTM_GETTOOLCOUNT rises to std::size(kButtons) + 1 while the ribbon lives, and the tools are removed again when the ribbon goes out of scope while the control itself survives.

One edge case is several ribbons sharing tips_ at once, as in the DPI tests where fresh or small live beside ribbon_. Each ribbon must remove only its own tools on destruction, or the fixture's ribbon loses its hints partway through a test. The GDI test also matters here. Once tips_ is shared and created ahead of the warm-up, the tooltip's resources are already counted before the measured ribbon is built. So the test measures only what the ribbon itself leaves behind, which is what I want it to show.